When a page slot is a little larger than a kept thumbnail size, the picture shown from that thumbnail comes out smaller than a direct read would give. The slot picture should have the same size as a direct decode, so that a kept thumbnail can stand in for one without the slot looking different.

Today slotPicture fits the natural size into the box and then clamps the result with boundedTo against the kept picture's size. So when the slot is bigger than the kept image, the shown picture stays at the kept image's size rather than the size Bmp::FitWithin gives. That is harmless only while the cache is used just for slots no larger than a kept size. Once ThumbnailCache::SizeFor also accepts sides up to px + px/20, a slot can be a few pixels larger than the kept image, and the clamp then leaves it undersized.

I drop the clamp and always use FitWithin(natural, box), scaling the kept image up slightly when needed. Enlarging by that small margin should not be visible, while reading the next size up would cost far more. The expandedTo(1,1) guard goes with the clamp. This relies on natural matching the thumbnail's shape, and Find needs to fall back to the image's own size when the stated size has another shape. A test should check that for both Box and a slightly larger box like 268, the kept path gives the same size as the direct decode and reaches at least 35 dB PSNR.